The live view has several layout and state problems. The time column is sized for a narrower system font, so times such as "10:00:00.000 PM" get cut off. When the view first opens, and again when the inspector opens or closes, the records table does not get the width the side panes leave free. The Clear and Analyse buttons stay stale until the throttled table catches up, even though records are already buffered. The "Nothing suspicious yet" placeholder should always match whether the findings list is empty.

Right now the constructor seeds the splitter with fixed sizes of 1000, findingsIdealWidth and inspectorIdealWidth. Until the splitter has a real width, those numbers are only proportions. The table does not end up with "whatever is left": it gets a share that depends on how the 1000 compares to the actual width. When updateInspector shows or hides the inspector stack, QSplitter hands out or takes back the space however it likes. So the findings pane and the table shift around instead of the table absorbing the change. I want one place that computes the layout. If the inspector is showing, findings drops to findingsMinimumWidth and the inspector gets its ideal width. If not, findings gets its ideal width and the inspector gets zero. The table always takes the remainder, with tableMinimumWidth as a floor.

The first moment a real width exists is the splitter's first resize. I'll install an event filter on m_split and run the fit once, on the first Resize with a positive width. A flag guards it so later window resizes leave user-dragged sizes alone. I considered overriding showEvent or resizeEvent on the view itself, but the splitter's own geometry is what matters, and a filter on it avoids guessing about the order of layouts. updateInspector should refit only when visibility actually flips. Moving the selection from one record to another must not undo any manual dragging. I'll compare against isHidden() rather than isVisible(), because the view may not be on screen yet and isVisible() would report false for the wrong reason.

For the time column, the ideal width from the shared columnWidths table assumes a narrower font. I'll measure "10:00:00.000 PM" with the monospaced style font, add a little padding, and take the larger of that and the ideal width, so the column never gets narrower than before. I'm reading columnWidths[0] as the time column's entry. That only holds if timeColumn is index 0, which I need to confirm.

The buttons lag because updateControls currently runs on pausedChanged but not when records arrive. recordsPublished only arms m_tableTimer, so Clear and Analyse wait for the throttled table. They depend on the buffer, not on the table, so recordsPublished should call updateControls directly. That happens on every publish, which is cheap as long as updateControls only toggles enabled states. I should check that it does nothing heavier.

The placeholder visibility is set by hand in two places, next to each setFindings call. Any future caller would have to remember to do the same. Tying it to the findings model's modelReset, and checking rowCount() == 0, makes it follow the model wherever the data comes from. This assumes setFindings resets the model. That is probably true, but I need to check it. If it emits row inserts instead, the connection would miss them. The connection has to be made in makeContent, before the constructor's first setFindings call, so the initial state is right.

Tests should pin down a few things. The placeholder is visible with no findings and hidden once findings arrive. Clear becomes enabled right after records are published, before the table timer fires. Showing the inspector gives findings its minimum width and the table the rest, and hiding it gives that width back to the table. The time column is at least as wide as the measured sample string.